The renter's order detail screen builds its own bottom action buttons, red-envelope share badge, share sheet and table section gaps. The owner's order detail screen probably needs the same pieces, so each change to their look or behaviour has to be made twice and can drift. I want these pieces defined once, so both order detail screens stay identical. The renter screen must look and behave exactly as it does today: same button layout and style, same badge image and caption, same share content, same 5/8 point section gaps.

Today RentOrderDetailViewController does all of this inline. roloadBottomViewWithOrderState picks each button's frame with a nested conditional. A single action fills the full width. The first of several takes the left half. Any later one starts at w/2 + 1 with width w/2 - 1, leaving a one-point seam. buttonWithTitle then styles the button by hand: an 18-point system font, white title, the "common_button_blue" background and "common_button_blueclick" when highlighted. A weak-bound TouchUpInside target calls performSelector with the descriptor's selector.

resetRedEnvelopeViewWithShareModel first clears redEnvelopeView of its subviews and gesture recognizers. It then adds a scale-to-fill image view loaded from shareButtonImg with a placeholder. If shareButtonTitle is non-empty it adds a centred 10-point white caption in the bottom 20 points, and it finishes with a tap recognizer that calls shareRedEnvelope. shareRedEnvelope copies four fields into a ShareInfoModel and shows JXSocialShareView with type 3. The section header is a screen-wide view in kDetailBackground, 5 points high for section 0 and 8 otherwise, and the height callback repeats that rule.

None of this depends on the renter role. It is order-detail furniture that the owner-side detail screen probably duplicates; I still need to check that screen to confirm. Rather than leave this screen as the reference copy that the other one mimics, I'll move each piece into shared free functions in an orderdetail namespace in orders/OrderDetailParts.h. Those are barButtonFrame, barButton, fillShareOffer, shareOffer, sectionGapView and sectionGap, and the controller's overrides shrink to one-line calls. A common base controller is also possible, but the two screens already differ in role, descriptors and commands. Plain helpers keep them independent and avoid a new inheritance layer. With the share sheet moved out, this file no longer needs the JXSocialShareView include.

barButtonFrame takes the gap explicitly, and I pass 1 to keep the current seam. It must reproduce the old behaviour exactly, including the quirk that only two slots exist: a third action lands on the right half again. I'm not widening that here. fillShareOffer gets a boolean that is false for this screen, presumably a variant the owner side needs. I have to make sure false gives today's renter rendering. The clearing of old subviews and recognizers has to stay inside the helper, or repeated resets would stack images and taps. The callbacks change shape. The button callback no longer receives the Control, and the tap is bound straight to the member function &RentOrderDetailViewController::shareRedEnvelope. I need to check that bindWeak has an overload for member pointers and for lambdas taking only the screen. Weak binding matters because these views can outlive the controller.

shareRedEnvelope keeps its guard: with no redEnvelopeShareModel it does nothing, and otherwise it hands the model to shareOffer. The share type 3 and the four copied fields must carry over unchanged. Other callers of the old inline code, chiefly the owner detail screen, should switch to the same helpers in the same pass. Otherwise the duplication just moves.

Tests should pin down the frames for one and two actions at a given width, including the one-point seam. They should check the button's font, colours and both background images, and that a tap fires the selector. For the badge: the caption appears only when the title is non-empty, calling the reset twice leaves exactly one image and one recognizer, and a tap with no model shows no share view. Finally, the section helpers should return 5 for section 0 and 8 for others, with the header view matching that height.